Question QN5, which asks for the sum of three lengths KM, MN and NP given in mixed units (millimetres, centimetres, metres), shows answer options but no worked solution. Students should see how the lengths are converted and added, as many other questions in the set now do.

Right now QN5 only builds its five comma-formatted options with `withComma`, the first of which is `v`. Nothing explains why that option is right. The other questions get a `q.solution` lambda that fills `Steps`, so I'm adding the same here. It needs three sentences: the unit facts (1 cm = 10 mm, 1 m = 100 cm), then the conversion of KM (a mm → a/10 cm) and NP (0,c m → c cm), then the sum in centimetres ending with `s.answer()`. I capture by value with `[=]`, like the neighbouring questions, so a, b, c and v are still there when the solution is rendered.

To stay consistent with the options, I print the decimal values with `dec(..., 1)` rather than building the comma by hand. For the total I use `v / 10.0`, on the assumption that `v` counts millimetres. That assumption still needs a look at the generator, so the total matches the correct option. Writing NP as "0," + `val(c)` m = `val(c)` cm is only right if c always has two digits. I should check the range c is drawn from. A test should render the solution for a few seeds and confirm that the final centimetre figure equals the correct option's text.